Whenever the presenter's windows are arranged, for example on start-up, when a display is plugged in or removed, or when displays are swapped, several things go wrong. Windows on a single display blink even when nothing about them changes. Titled windows end up with their title bar pushed off the top of the usable area. The console refuses to shrink below its fixed minimum, so on a small projector such as 1024 × 600 or 800 × 600 it runs off the screen. And a display change pulls keyboard focus away from whatever application the user was working in. Arranging should leave alone anything that already fits, keep whole windows, frame included, on screen, fit small displays, and leave focus where it was.

Today `place` takes a screen, a rectangle and two booleans. It builds the wanted flags and compares them with `windowFlags()` exactly. For a titled window Qt adds hint flags (title, system menu, buttons), so that comparison never matches, and `setWindowFlags` runs on every arrangement. That hides the window and shows it again, which is the blink. `place` then calls `setScreen` and `setGeometry` without first checking whether they already hold. For titled windows it also uses the given rectangle as the inner geometry, so the frame and title bar land outside the available area. Finally `arrangeWindows` always calls `activateWindow()`, even when a display change happens while the user is typing in another application.

For the flags, I'll compare only what a placement actually chooses: the window type mask, `FramelessWindowHint` and `WindowStaysOnTopHint`. Adding Qt's hint flags to the wanted value instead would be fragile, since which hints Qt adds depends on the platform. The same rule applies to the screen and geometry: call `setScreen` only when the handle is on another screen, and `setGeometry` only when it differs. After a flag change the window is hidden, so a window that was visible must be shown again. The frameless path should call `showFullScreen` only when the window isn't already full screen. The titled path should call `showNormal` only when its state isn't `WindowNoState`. Otherwise the window gets a plain `show` if it is no longer visible.

Titled windows should be placed by their frame. So the given area is the whole window, and the inner rectangle comes from a helper in the screen helper code that subtracts the frame margins. That helper still needs a look. Frame margins are only known once the window manager has decorated the window, so the first placement may be wrong. I'll ask the screen helper to call `arrangeWindows` again once the window is framed, but only in the single-display, titled case. The callback holds a `QPointer` and checks `isQuitting_`, because it may fire late or during shutdown.

The parameter list keeps growing: screen, area, frameless, on-top, minimum size, plus whether to activate. So I'll gather the placement itself into a small struct and pass activation separately. The console's minimum of 1000 × 640 goes into the placement and is applied with `boundedTo` of the inner size, so a small projector gets the whole display instead of an oversized window. The presentation window passes an empty minimum and keeps whatever it has. The empty start window sets the same minimum on its console view, so it needs a matching way to fit into an area, taking its menu bar into account.

For focus, `arrangeWindows` should activate only when the presenter isn't visible yet or when the active window is the presenter or the presentation. While showing windows that shouldn't take focus, I'll set `WA_ShowWithoutActivating` and clear it afterwards, so later user-driven shows behave normally. `togglePresentationFullscreen` is an explicit user action, so it passes true.

Tests should check that with a single display both windows keep their frame inside `availableGeometry`, and that re-arranging with nothing changed doesn't hide either window. They should also check that a screen smaller than 1000 × 640 gets a console that fits it, and that the fullscreen toggle still lands the presentation on the full screen geometry with the on-top hint when there are two displays. If the focus case is feasible to test, it is worth checking that a display change doesn't take focus from a foreign window.